Commit and CommitNew in TDFMBackup each carry their own copy of the failure handling that runs when a result file cannot be placed. That handling removes the temporary file, marks the transform as failed and logs an error naming the path and the system error. The two copies are identical today, but they can drift apart, so a later fix to one path may silently miss the other. Both placement paths should behave the same on failure, with that behaviour kept in one place.

Right now both Commit and CommitNew open with a local fail lambda that does the same three things. It unlinks ATemp, sets the transform status to tsError, and logs "Error: " followed by the format string filled with the path text and ErrorText of the error code. The two bodies match token for token. The only reason they exist separately is that each lambda captures ATransform and ATemp from its own enclosing function. Nothing about either path needs different behaviour.

I'll move the body into a free helper, FailPlacing, in the anonymous namespace next to Written. It takes the transform, temp path, format, path and error explicitly. I'm keeping the lambdas as thin forwarders instead of replacing every call site. The existing `return fail(...)` calls stay untouched that way, and the shorter signature at those call sites is still handy because ATransform and ATemp are captured. I could make the helper a member of TDFMBackup, but it touches no backup state, so a file-local function is the smaller commitment. The header doesn't need to change for it. A comment on the helper records the intent: this failure happens before any of the user's files are altered, so only the temp file is cleaned up.

Behaviour has to stay identical. The unlink still comes first, then the status, then the log line, and the message text is unchanged. A test should force a failure in each path, for example a FlushResult error in CommitNew. It should check that the temp file is gone, the status is tsError, and the logged message names the path and the error text exactly as before.